The test support code that starts servers is IPv4-only and leans on fork. Readiness is judged by a successful connect to 127.0.0.1, so a server listening only on IPv6 loopback is never seen as ready. Any other process holding the port counts as success, and every check opens a stray connection to the server under test. Forking inside a multithreaded test binary is also fragile. I want readiness to mean that this particular child process is listening on the port, over either address family. I want children started without fork, keeping today's log redirection and process-group behaviour.

Today freeLoopbackPort builds an AF_INET socket by hand, binds it to INADDR_LOOPBACK with port zero, reads the port back and closes it. waitForPort keeps connecting to 127.0.0.1 on that port every 20 ms until one connect succeeds or the deadline passes. ChildProcess forks. The child then calls setpgid, opens the log file and dup2s it onto stdout and stderr, puts /dev/null on stdin and calls execvp. The scripted server and blackhole listener carry their own copies of the same socket setup. I am moving them all onto one shared loopback helper that takes an address, so tests can run over IPv6 as well.

Connecting as a readiness probe has three problems. It only tries IPv4. It cannot tell which process accepted, so a port picked by freeLoopbackPort and grabbed in the meantime by something else still looks ready. And each probe is a real connection that the server under test has to accept and drop, which clutters servers that log or count connections. So I will replace waitForPort with processListensOn(pid, port), which asks the kernel directly. It reads /proc/net/tcp and /proc/net/tcp6 and keeps rows whose state field is 0A, meaning LISTEN, and whose local port, taken as hex after the colon in the local address, matches. It collects their inodes and then looks through /proc/<pid>/fd for a link whose target ends in socket:[inode]. This never touches the server and works the same for both families.

Some details matter in the parsing. The header row has "st" in the state column, so the 0A test skips it. IPv6 local addresses are a single hex run with no colons, so splitting on ':' and taking element 1 still gives the port. Rows with fewer than ten fields are skipped, and the inode sits at index 9. The fd entries are symlinks to pseudo-paths, so I list them with QDir::System alongside QDir::Files. I match with endsWith because symLinkTarget may put a directory prefix on the bare socket:[N] text. If the tables cannot be opened, or no listener exists on the port, the answer is simply false. The polling with a deadline now belongs to the callers, which still need a look.

freeLoopbackPort shrinks to a call into the shared helper with a backlog of -1, which I take to mean bind without listening, then closes the descriptor. The port-may-be-stolen race remains. processListensOn at least makes it show up as a failure instead of a false success.

For spawning I am using posix_spawnp instead of fork. After fork in a threaded process only async-signal-safe calls are allowed, and Qt and gtest both run threads. File actions give the same plumbing as before: /dev/null opened on fd 0, the log opened on fd 1 with O_WRONLY|O_CREAT|O_APPEND and mode 0644, and fd 1 duplicated onto 2. POSIX_SPAWN_SETPGROUP with group 0 keeps the child in a group of its own, so stop() still reaches helpers it forks, such as nginx workers. pid_ is set only when the spawn succeeds, so a failure leaves it at its initial value. The attributes and file actions are destroyed on both paths. The child inherits environ, which needs to be declared where this is compiled.

Tests should pin down that processListensOn is false before a child binds and true once it listens on IPv4 or IPv6 loopback. It should stay false for a port held by a different process, including our own test process. A spawned child should write both output streams to the log and sit in its own process group.